The dancer, jelly, fir and octopus designs each repeat the same setup: slot folder, bone count, mesh spacing, silhouette, paint and edge colour. One shared way to build that common part is wanted, so the slots cannot drift apart and each design file only states what is its own.

Today dancerDesign builds its FigureDesign field by field. It reads directory and boneCount from sceneSlots[3], sets meshSpacing to 11.0 and scale to 1.0, wraps silhouette and paint in lambdas that capture the shared Dancer, and sets the edge colour. The jelly, plant and octopus designs do the same, except for setting scale, with a different slot, spacing and colour. I am adding a template beside buildFigure in the figure header that takes the slot, spacing, edge colour, the shared record and plain function pointers. The header then needs <memory>, and it includes scene/show_facts.h, probably for sceneSlots.

I use function pointers rather than std::function parameters because every file overloads silhouette and paint by figure type. Figure is deduced from the shared_ptr, and the overloaded name is then resolved against that. The helper does not set scale. The dancer was the only design that set it, to 1.0, so I need to confirm that FigureDesign defaults scale to 1.0. A test should check that each design keeps its directory, bone count, spacing, edge colour, scale and sampled silhouette and paint values.